The viewer benchmark times each phase (the plain sequential read, the index build and each view pass) only once. On a shared machine one busy neighbour can slow a single run, which skews both the phase's figure and its comparison with the plain read. Two runs of the benchmark then disagree enough that a real speed-up or slowdown in the viewer is hard to see. The figures should be steady from one run of the benchmark to the next, so each phase should report something close to its undisturbed cost.

Right now `readWholeFile` starts its own clock, reads the whole file in `kIndexChunkBytes` chunks through `ReadAt`, and returns the seconds taken. `main` calls it once untimed to pull the file into the page cache and once more for the reference time, which becomes `readPerByte`. The index build is timed with a single `steady_clock` start around `BuildIndex`. The `view` lambda invalidates the buffer, then times one `DecimateView` call. Each number is one sample, so anything else running on the machine during that one pass goes straight into the report.

Interference only ever adds time, so I want to run each phase several times and keep the fastest run. That is the best estimate of the phase's own cost. A mean or median would still carry part of the noise, and the minimum is the usual choice for this kind of measurement. Five runs is enough to dodge a passing disturbance without stretching a 2 GiB benchmark too far, though the total wall time still grows about fivefold. I'll note the five runs and the fastest-counts rule in the header comment so the printed figures are read correctly.

Rather than copying a timing loop into three places, I'll write one small template, `fastest`, that takes a callable, runs it `kRuns` times and returns the smallest `seconds(start)`. For that to work, `readWholeFile` has to stop timing itself and just return void. The untimed warm-up call stays as it is. Because the reference read also becomes a fastest-of-five, the ratios that `report` prints compare best against best, which is the fair comparison.

The view phase needs care. `SetBufferInvalid(true)` has to go inside the repeated callable. If it doesn't, the second and later runs could be served from what the first run left in the main buffer, and the minimum would measure a cache hit instead of a read through the file. The index build runs five times into the same `content`, and the sample and record counts are printed from it afterwards. I still need to check that `BuildIndex` starts `content` afresh rather than appending, or those counts would come out inflated. The views themselves use the `index` prepared after the build, so they shouldn't depend on how many times the build ran. The `never` stop predicate and the shared `gauge` are reused across runs, which seems harmless. I'll need `<algorithm>` for `std::min`.

There is no unit test for a benchmark. To check it, I'll run it and confirm that the index counts match a single build and that the per-phase figures vary less between runs of the whole program than they did before.